The originals window has a file-local helper, used by both restore and discard, whose name says only "refused", not what refused. The window is about to gain more reasons to turn an action down, and the account is now looked up when it opens. The helper's name should say plainly that it is about the store lock, with behaviour unchanged.

Right now `refused` sits in the anonymous namespace. It takes a `store_lock` and an `inform` callback. If the lock is granted, it returns false. If not, it capitalises the first letter of the lock's advice, passes the text to `inform`, and returns true. `BitBtn_restoreClick` and `BitBtn_deleteClick` both call it straight after `store_lock::try_take`, and they stop early when it returns true. The trouble is the name. "refused" says nothing about the lock. The main window now looks up the `mail_account` for the selected folder before it opens this form, so checks about the account or the folder will probably follow. A bare `refused` would then be ambiguous, or it would collide with them.

I'll rename it to `lock_refused` and keep it a free function in the anonymous namespace. Making it a member or moving it to a shared header would spread something that only this file needs. Only two call sites change, and the body stays the same. A test should pin down that behaviour is unchanged. With the lock held by another run, restore and discard each pass the advice, capitalised, to `inform` and do nothing else. With the lock free, they proceed.